When the final headers of a transfer arrive, the engine builds the task's HTTP response by copying the whole set of hop header fields, while the transfer keeps its own copy alive. For responses with many or large headers this doubles the memory held per task and spends time on a needless copy. The final response's headers should be kept once, and download handling (ETag, Last-Modified, Accept-Ranges) must behave exactly as it does now.

Right now onHeadersComplete constructs an HTTPURLResponse from t.hopHeaders by copy, so the transfer and the response each hold the same fields. Later, openDownloadFile reads ETag, Last-Modified and Accept-Ranges straight from t.hopHeaders. Once finalHeadersSeen is set, no later hop should write to hopHeaders, so I can move the fields into the response with std::exchange(t.hopHeaders, {}) and leave the transfer's copy empty. I expect that reading from hopHeaders after that is no longer valid, which is why openDownloadFile has to change along with it.

In openDownloadFile I take task.response_ while holding task.mutex_, the same lock onHeadersComplete uses when it sets it. I read the header fields through allHeaderFields() and keep the shared_ptr alive while the reference is in use. If no response has been set yet, I fall back to t.hopHeaders. That keeps any path that opens the file before a response exists working, though it is worth checking whether such a path is real. A comment at the exchange should explain why it is safe to move the fields. A test should start a download whose final response carries ETag, Last-Modified and "Accept-Ranges: none", then check that entityTag, lastModified and rangesRefused are filled in correctly. It should also cover a redirect chain, to confirm the values come from the final hop's headers and not an earlier one.